Search results rank poorly for short names. Typing "oid" puts `git_transport::oid_type` and `GIT_OID_RAW` on equal footing with `git_oid`, because every part of an item's name counts as the same kind of name match. Deprecated items are also ranked level with current ones. A whole word of a name, or the last part of its last word, should rank above incidental parts such as "cbed" in `CBed::Plant`. Among equally good matches, deprecated items should come last, so readers reach the API they should actually use first.

Today `IndexSearchEntry` adds the folded full name at `kFullName`. It then runs `ForEachTerm` over the whole name and adds every term at a single `kNameWord` level. The runtime can therefore not tell "plant" in `CBed::Plant` from "bed", or "oid" in `git_oid` from "oid" inside `oid_type`. The level enum has only four values and the postings spend two bits on the level, so there is no room for a finer distinction without widening that field.

The distinction I want depends on the structure of the name. I will split the name into words on `IsWordCharacter`, stepping through the UTF-8 with `NextCharacter`, and run `ForEachTerm` on each word separately. A term that equals the case-folded word is a whole word. The last term of the last word is the part a user most likely means, as with "oid" of `git_oid` or "raw" of `GIT_OID_RAW`. Both of those get the new `kWholeNameWord`, and everything else stays at `kNameWord`. I collect each word's terms into owned strings first, because the last-part test needs the count, and the views from `ForEachTerm` probably do not outlive the callback. Ranking by character position alone would be simpler, but it would not treat `::` and camel-case parts the way the existing term splitter already does.

The edge cases mostly come from that splitter. Underscore evidently counts as a word character, so `oid_type` is one word yielding "oid_type", "oid" and "type". Only "oid_type" and "type" should be lifted, and "oid" stays an ordinary part. A name with no word characters adds nothing beyond the full name. A term repeated across words is still stored once at its best level, because the existing dedup keeps the better level.

Other pieces have to change with this. The enum shifts, so `kDescriptionWord` and `kOtherWord` move up by one, and the writer's `kLevelBits` grows to three with the posting multiplier becoming 8. `SearchEntry` and `IndexedEntry` each gain a `deprecated` flag. It is encoded as a number in `EncodeIndexedEntry` and read back with `Below(2)` in `DecodeIndexedEntry`. The writer records deprecated item numbers and emits them in the manifest. The runtime scoring in search.js needs a look so that it reads three-bit levels, orders the new level correctly, and sinks deprecated items. Previously encoded entries will no longer decode in the same layout, so any cached copies probably need invalidating.

The test should add `git_transport::oid_type`, a deprecated `GIT_OID_RAW` and `git_oid`. It should check that "oid" posts at `kNameWord`, `kNameWord` and `kWholeWord` respectively, that "oid_type", "type" and "raw" are whole words while "transport" is not, and that "cbed" becomes a whole word while "bed" stays a part. It should also check that the manifest lists `"deprecated":[5]`, and that the decoded postings use the three-bit split.